When an installation writes straight into the install folder, with no staging folder, new files such as setupath.txt are still written with a flushing whole-file replace. This happens even after the unfinished-run mark is in place. The mark already means a crash leaves a folder the next run replaces whole, so these flushes only cost time. New files written while the mark stands should skip the flush, as staged files already do.

Today writeWholeFile picks O_APPEND, O_EXCL or O_TRUNC from the WriteMode. The exclusive, unflushed case is CreateStaged, which is meant only for files made in the staging folder. Callers choose it only when writesToStaging() is true. Everything written into the install folder itself goes through Replace, even while the incomplete mark protects it. Staged files are not flushed because nothing uses that folder yet. The same reason holds for the install folder while the mark stands.

I want the mode to mean "unfinished installation", not "staging". So I am renaming it to CreateUnfinished and updating the header comment and this switch. RunContext then needs to record whether the mark stands. It should be set from the result of the step that writes the mark and cleared when finishInstallFolder deletes it. A single newFileMode() helper lets callers such as markIncomplete and writeInstallPathFile stop choosing the mode by hand. O_EXCL now applies in the install folder too, so a file already sitting at that name would make the write fail. I still need to check that every caller writes only fresh names. A test should pin down which mode is chosen before, during and after the mark.